The 256 x 768 x 768 FP16 worked example (64 x 64 blocks, 1472 tiles) is spelled out field by field in more than one test file. The copies can drift apart without anyone noticing. Tests should share a single definition so they always exercise the same configuration.

In this file, `example()` builds a `BlockedGemmConfig` inline: rows 256, inner dimension 768, columns 768, all three block dimensions 64, tile_count 1472, data_base 0x10000, data_limit 0x50000, F16 data, and `retain_profile_metadata` true. The `LowerTilePrograms` test builds the same literal directly inside its `plan_blocked_gemm` call. Two hand-copied literals can drift, and a test that claims to cover "the worked example" would then quietly check something else.

I'll put the config in a shared test header, `gemm_example.hpp`, as `gemm_testing::example_gemm()`, and point both call sites at it. Here I keep `example()` as a thin wrapper so the rest of the file, including `plan_of`, needs no edits. I'm not folding the config into the library, because it is test data. The new header needs every field carried over exactly, the profile-metadata flag included. The test build probably needs the header on its include path. The existing assertions are what pin the change down: they should pass unchanged, which shows the shared config equals both old literals.